When a ticket number's first digit is printed right against the number sign, the glyph reader treats "№3" as a single shape and loses that digit. Today its shorter reading wins as confirmed, even when other readings agree on the full number. The full number should win, so tickets are not misnumbered.

In Choose, when the glyph reader's reading is confirmed by a vote whose digits match, the function sets doubtful from the candidate's least confidence, from being outvoted, or from a same-length reading with different digits. It then returns that candidate. The failure is a digit glued to the number sign. The glyph reader drops it, and a text reading that dropped the sign's N with it confirms the rest. Both agree on the tail, so the short reading is "confirmed" and returned. I don't want to change the outvoted or contested logic. Instead, before returning, I look through m_votes for a reading one or two digits longer that ends with glyphs and has strictly more votes than v. If there are several, the one with the most votes wins.

The limit of two extra digits and the endsWith check keep an unrelated number from taking over. The strict vote margin keeps a lone longer reading from winning. doubtful stays as computed for v. A table test should use readings {"365660011877","65660011877"} and {"365660011877"} with glyphs "65660011877". It should expect "365660011877" as the result, not doubtful.